Each view handles a box operation's update bracket by itself. Only the channel page copes with nested operations, and views that lend a caption to the frame's caption bar must delete it by hand. All views should behave the same way, with one shared rule for nesting and caption lifetime.

Today CKelvoViewSchedule, the EPG view, both pages and the control bar each have their own public BeginUpdate/EndUpdate. CKelvoPageChannel alone keeps m_updateDepth so that only the outermost bracket counts. The others switch redrawing off and on at every call, so a nested reload would probably turn updates back on too early. The schedule and EPG views also have destructors that delete their caption, because the caption bar may hold it. I am moving the bracket into a shared view base. That base counts the nesting once and calls protected OnBeginUpdate/OnEndUpdate hooks. The bodies of those hooks stay as they are, apart from the channel page's depth checks. I prefer this to copying the depth counter into every view.

The EPG caption content gets the view as parent and starts hidden, like the schedule caption, so the explicit deletes can go. I still need to confirm that the frame gives a caption back to its view before the view is destroyed. The headers move the hooks to protected. Callers of the old slots need a look. Tests should check that nested brackets keep updates off until the outermost end, that an unmatched end does nothing, and that captions are freed exactly once.